The instance ID sources (token info, token store, token operation and the store itself) are laid out for a wider line width than the project now wants. Many lines run past the limit. Constructors list one initializer per line, and long signatures wrap their parameters in different ways. The result is noisy diffs and a formatter check that disagrees with the checked-in code. I want these files brought in line with the narrower width and the current wrapping style. Behaviour must not change: the same logic, the same log codes and the same log message text.

Today the code in the token info file is wrapped for a wider column. Several lines sit well past the width we now use. These include the signature of `tokenInfoOptionalString`, the `DAVInstanceIDTokenInfo` constructor parameter list, the `initWithCoder` signature, and the `std::make_shared<DAVInstanceIDTokenInfo>` call. Two logging calls also run long: the debug message about the Vedudodu App IID change and the info message about failing to parse raw APNS info. The constructor's member initializers are stacked one per line. The same pattern repeats in the token store, the token operation and the store: long return types share a line with hanging argument lists, and logger calls overflow.

The cause is a layout mismatch, not a logic problem. The files were probably formatted under a wider limit and never reflowed after the style settings changed. Because of that, any new edit to these files pulls in unrelated whitespace churn. I want to settle that once, in its own change, so later diffs stay readable.

I'll let the formatter reflow these files rather than hand-edit only the worst lines. Touching just the offenders by hand would leave mixed styles in the same file, and the next formatter run would redo them anyway. With the new settings the formatter does several things:
- It packs constructor initializers onto as few lines as fit, instead of one per line.
- It moves a long return type such as `std::shared_ptr<DAVInstanceIDTokenInfo>` onto its own line above the qualified function name.
- It breaks long calls after the opening parenthesis when the arguments then fit on one continuation line.
I'll accept that output as is, so the code and the formatter agree from now on.

The main thing I need to watch is string literals. The log messages carry codes such as 22000, 22001, 15000, 15006 and 15015, and the text next to them may be matched in logs or tooling. The formatter must not split or alter any literal. Where a message is too long, the whole literal moves to its own continuation line, and the words stay the same. The comment about absent members staying absent while a wrong-typed member makes the record unreadable also stays as it is. Beyond text, I'll check that no argument order changes, especially in the `setData` call in the token store and in `sendRequestWithQueryItems`. I'll also check that the initializer order still matches the order the members are declared in.

The same reflow has to go across the sibling files in this group: the token store, the token operation and the store. Otherwise the module ends up half converted. Other files in the project may be out of line too, and they probably need the same pass, but that needs a look before I widen the scope.

No new behaviour needs a test. The existing suite should pass unchanged, because semantics do not move. This covers unarchiving with missing or wrong-typed optional fields, the freshness check against the cache time and app ID, and saving and removing keychain items. What is worth pinning down is the layout itself: a formatting check in the build that fails when these files drift from the configured style. I'll also compare the compiled output or the token-level diff to confirm that only whitespace changed.